EMF bitmaps whose colour table holds indices into the currently selected logical palette, rather than RGB values, need to come out in the right colours. In a record such as a stretched DIB draw that marks its colours as palette-relative, each colour-table entry is a palette index. Such images should show the palette's colours, just as WMF pattern brushes and palettes already do. Files from palette-based applications depend on this.

The existing test, WmfPatternBrushesAndPalettesGiveTheirColours, covers only WMF: monochrome pattern brushes take their colours from the text and background colours, and an unreadable pattern gives black. I need the same confidence for EMF. There, a bitmap record's usage field can say that its colour table is a list of 16-bit palette indices. If the decoder reads that table as RGBQUADs, or ignores the palette selected by the earlier select-palette record, the pixels come out wrong. I still need to check how the EMF bitmap path resolves colours when the usage is palette-relative, and make it look them up in the selected palette.

For the test I build a 2 x 1 EMF. It creates palette 1 with green then blue (record 49) and selects it (record 48). It then draws a stretch-DIB record (81) with usage 1 and SRCCOPY. Its 1-bit-per-pixel header gives two colour-table entries, the words 1 and 0, and the bits byte 0x80. The first pixel has bit 1, so it picks table entry 1, which names palette entry 0, green. The second pixel has bit 0, picks entry 0 and palette entry 1, blue. Choosing the indices crossed like this matters. An identity mapping could pass even if the code skipped the table and used the bit value directly as the palette index.

The test now covers both metafile formats, so I rename it to PatternBrushesAndPalettesGiveTheirColours. The offsets in the record must match exactly. The header sits at 80 and is 44 bytes long (40 for the header, 4 for the table), and the bits sit at 124, so that the parser takes the intended route and does not fail on bounds checks.